When I open the day search window, store a new day's news, and then ask for the search window again, the new day is not searched. The search window only knows the days that were on disk when it was first made. Days stored since then should be searchable without restarting.

Today DayBrowser::CommandDaySearch builds the FormDaySearch once and then reuses it, only refreshing the expression from the combo box. The list of stored days and the from/to range stay as they were when the window was first made, so a day file written later falls outside the search. I'll have the command hand the window the current result of News::StoredDays(News::DataFolder()) each time it is triggered. I'll skip this while a search is running, so its range isn't changed partway through. I won't recreate the window, because that would lose the user's state and the hit list.

Inside the form, the new list should not overwrite a range the user narrowed by hand. So the range widens to the new first and last days if it covered all of the old stored days exactly. It also resets if from is after to, and never when the list is empty. The test extends the existing search case. It writes a day four days back, triggers DaySearchAction again, checks that the same window comes back, searches, and expects a fourth row carrying that day's title.